A message box currently shows whatever text it is given, however long. When a server sends a message of megabytes, the window can take seconds to paint and is useless to read. Any message longer than a screenful of characters or lines should be shortened: show its beginning, then say how much was left out. The cut must never split a UTF-8 character.

Today the Qt dialog hook passes the whole message to QMessageBox::setText, so the toolkit has to lay out the entire string, however large. I want one toolkit-independent function in this file, ShownMessageText, that the hook calls first. It applies bounds declared in the header: kMaxShownMessageChars and kMaxShownMessageLines. I count characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That means a cut always lands on a lead byte, and the count means something to the reader. The cut falls at the first position where the character limit is reached, or at the line break that reaches the line limit.

There are a few edge cases. If nothing but spaces, tabs, CR or LF follows the cut, I return the text unchanged, because a note about hidden whitespace would be noise. The line break at the cut is not counted in the remainder. Trailing CR and LF are trimmed from the kept part before the last line "\n… N more characters" is added. A test should pin the exact output: a two-million-character message keeps exactly kMaxShownMessageChars characters followed by a newline, and ends with "… 1998000 more characters". It should also check that a message within the bounds comes back unchanged.